The launch-command tests in TestLaunchCommands only pass on a Unix host. On Windows they expect forward-slash paths where the launcher and its messages give native ones. They expect a .sh script from "Save as" where Windows offers a .bat. They also rely on a file size limit to make a script write fail, which Windows has no way to impose. We want the same tests to build and pass on Windows, checking what a Windows user actually gets: native paths, a correctly quoted and escaped batch file, and a failed save that keeps the earlier file.

Today the expectations in launch and failureShowsTheLogs compare the started command, the working directory and the failure text against m_folder with a forward slash and a suffix appended. That string is the path as a Unix host sees it. On Windows the launcher probably hands the process native paths with backslashes, so these comparisons fail even when the behaviour is right. The fix is to pass each expected path through hostPath, which the other test files also use now (for example exe() in the command-line tab test and the cannotStart check). The log path in the failure message needs the same treatment, because the message quotes it as the host writes it. I keep the argument strings like "DM-Deck" and "16?password=p&ss'w" as they are, because they are not paths.

saveScript is the larger divergence. On Windows the save action offers a .bat file, titled "Save as .bat File" with pattern "*.bat". I could skip the test on Windows, the way TestLaunch skips shellScript. But the batch output is exactly what a Windows user depends on, so I want to pin its bytes instead. The expected content quotes the game's full host path in double quotes. The password argument's ampersand is escaped with a caret. The single quote stays as it is, because cmd gives it no special meaning. The line ends in CRLF. I compare against toLocal8Bit of the host path because a .bat is read in the local code page, not UTF-8. The Unix branch keeps its #!/bin/sh content and the executable-bit check. The executable bit means nothing for a .bat, so that check belongs on the Unix side only. The mode and folder checks are the same on both hosts, so they stay outside the conditional.

The script filename is chosen per host as start.bat or start.sh. The file answer therefore matches the extension the dialog asks for. The rest of the test then reads the right file.

saveScriptCancelledOrFailing forces a write failure with FileSizeLimit(4), which uses setrlimit and has no Windows counterpart. The ini fault tests skip their full-disk case for that reason. Here I would rather keep a real failure on Windows, so I hold the target open with FileHeldOpen. The replacement can still be written next to it, but it cannot take the busy file's place. The test still ends with the prompt calls it expects and the earlier content intact. The same substitution goes into TestLaunch::failedWriteKeepsTheEarlierFile, so the two tests fail the write in the same way. I add a QVERIFY on busy.isOpen() so that a helper that silently fails to open does not turn into a meaningless pass.

Other things still to check: FileHeldOpen must exist in the shared test helpers and must open the file in a way that blocks a replacing rename. The rest of this file's tests need a look for Unix-only assumptions as well. runnerDialog is probably wine-specific and may need a skip, but I have not confirmed that yet.

What the tests should pin down on Windows: native paths in the started command, the working directory and the failure text; the exact .bat bytes, including the caret escape and CRLF; and that a blocked save reports an error while leaving "earlier\n" in the target.